Line-ending detection gives up too easily and misjudges real text. If a file's first line runs past a couple of hundred bytes, it gets no verdict at all. UTF-16 files are called binary, and so is Japanese text in JIS coding, because its escape sequences look like control bytes. A scan also cannot be cancelled, and a failed open does not say why. Detection should read as far as it needs to reach a verdict. It should judge UTF-16 by its code units and accept JIS escapes as text. It should stop promptly when asked. It should report the reason for a failure, the encoding it saw and which file it looked at. A file with an early line break should still cost only one small read.

Today `ScanLineEndings` pulls bytes one at a time from a `ByteReader`. It counts the undecided bytes and returns None once that count passes `ScanLimit`, which is 256. `DetectLineEndings` wraps the opened file in `BudgetedReadHandle`, so it never hands out more than `ScanLimit + 2` bytes. A huge file stays cheap, but any text whose first line break comes later never gets a verdict. The rules are also purely byte-wise. `IsOtherControl` on a single byte calls every NUL inside UTF-16 text, and every ESC in ISO-2022-JP text, a sign of BINARY.

Raising the limit would only move the arbitrary cutoff. The byte reader's one-byte interface is also what ties the scan to small, budgeted reads. Instead I want a scanner that keeps its own state and is fed whole pieces of whatever size the reads return. It reports true from `Feed` once the verdict is settled, and `Finish` settles what is still open at the end. The caller then loops over reads until the scanner is decided or the source ends. When the line break comes early, that is one small read, and the budget wrapper can go. The scanner takes an `Encoding`. The first two bytes tell which one applies, probably by a byte-order mark. That is why I need a helper that keeps reading until it holds at least that many bytes, since a source may answer in tiny pieces.

Feeding in pieces brings splits I must carry across calls. In UTF-16 a code unit can straddle two pieces, so the first byte waits in `half_` until its partner arrives. The unit is then assembled little- or big-endian before the same CR, LF and control rules run on it. A CR at the end of one piece and an LF at the start of the next must still give MS-DOS, so `previous_` and `current_` persist between calls. An ESC in byte mode opens a small buffer of the bytes that follow it, until they show whether it begins a designation. The unit before the ESC is kept aside, probably so a CR just before it still pairs correctly. At `Finish`, an escape still open counts as BINARY, since it opened nothing. A trailing lone CR gives MAC, and anything else gives None, which covers an empty file.

Since there is no longer a byte cap, a long scan needs a way out. Both `DetectLineEndings` overloads take a `std::stop_token` and return Cancelled when a stop is requested between reads. I also add an overload on an already open `ReadHandle` that scans from where the handle stands. `Detection` grows a `reason` for why an open or read failed, the `encoding` seen, and the `identity` of the file as it was opened. That lets a caller check later that it is converting the same file it judged.

Other code has to follow. The statistics pass needs the same view: it should keep ESC apart from other control bytes and count code units in UTF-16. `LineEndingCounts` should describe control and NUL in those terms. Every caller of `ScanLineEndings`, `ScanLimit` and the old `Detection` shape needs a look, and the `byte_reader.h` include goes away.

Tests should pin these down:
- A first line longer than 256 bytes now gets its verdict.
- UTF-16 LE and BE files give UNIX, MS-DOS and MAC correctly, including a code unit and a CR LF split across pieces when pieces are fed one byte at a time.
- A JIS designation escape stays text, while a bare ESC, even one at the very end, gives BINARY.
- An empty file gives None, and a last lone CR gives MAC.
- A stop request yields Cancelled.
- A file with an early line break is decided after a single read.